The level sound banks have only a handful of synthetic shapes, and each level hand-lists its own effects, so many sounds the game code plays (screams, ricochets, shotgun pumps, lightning and fire) have no sample at all, or only an unfitting one. Every level should carry a sample for each effect the game plays, with shapes that sound right for it.

Today SynthesizeWav renders clicks, chimes, splashes, beeps and the like, each as a small lambda over t and progress p passed to Render and then MakeWav. The levels each pass AddSounds a hand-written initializer list, which is why coverage differs between levels and why effects are missing. I want four more shapes in the SoundShape enum, each with its own case. kScream is a 0.6 s falling wail with a vibrato and a fifth overtone. kPing is a short 3200→1800 Hz ring. kPump is two 0.09 s clacks made of tone and noise, each with its own exponential decay. kCrackle is noise bursts gated on p. Each case returns from inside the switch, so the trailing MakeWav({}) fallback stays in place.

Apart from this, AddSounds needs to take a vector so that shared GameLevelSounds and TitleSounds lists can be built once and extended, as level 2 does with its pool ambience. The header test loops over the click, splash and beep shapes and checks that each WAV has a valid RIFF header and is larger than a bare header. It should include the four new shapes so that none of them produces an empty or malformed buffer.